Today a media asset can only be opened from a path on disk, so video that is already held in memory (an embedded or downloaded file, for example) has to be written out to a temporary file before we can probe it or pull frames from it. We want an asset to open from a file or from an in-memory medium, with frame fetching working the same either way.

Right now MediaAsset keeps a std::filesystem::path, and everything downstream works from it. FrameSource builds a VideoDecoder from asset_->path(), the decoder stores that path, and it hands the path to MediaInput. That happens once when it is constructed and again in seekToStart, which reopens the demuxer rather than seeking. Since a path is the only thing the asset carries, nothing can get at bytes held in memory. The asset should carry a MediaSource instead, and the decoder and MediaInput should take that same source. MediaInput then owns a MemoryIO that outlives the demuxer, and reopening on seekToStart gives it a fresh read over the same data.

I keep open(path) as a thin wrapper over MediaSource::file so existing callers are untouched. path() stays available, returning the source's path or the medium's name, because error messages and callers probably still use it. I also add source() for FrameSource. Tests should pin down that an asset opened from memory reports the same duration and tracks as the equivalent file. They should also check that fetch works after a seekToStart reopen, and that a stop token still cancels reads through the memory I/O.